Method B repeats a lot of work on every pass of one search. Each pass builds its combinations from scratch: it numbers the lines again, looks up their properties and special features, works out which lines may follow which, and reads their statistics again. None of this changes between passes of the same request, so a search with several passes pays for it several times. The aim is for a search to keep that work across its passes. Results must stay exactly the same, and the message about missing statistics must still come in every build.

Today `TKombinationsSuche` owns everything it learns about lines. It holds `FRegeln` by value, so line numbers and properties start empty in every build. `FAnschluesse` is an array of two lazily filled tables of follow-on lines: one for ordinary depths and one for the last depth, which keeps only the destination's lines. `FWerte` caches per-line ranking data, including `StartTakt`. `FStatistiken` is a member too. Each pass creates the object anew, so all of this is rebuilt for every pass even though it depends only on the loaded system, the travel day, the time window and the special wishes.

My plan is to move the pass-independent parts into a store held by the search's state. `TSuchZustand` gets a `shared_ptr` to it, and the build takes references to the store's rules, follow-line table, line values and statistics. The store carries a key made of the environment's tables, the day numbers, the night flag, the time of day, the change-hour mask, the allowed modes and the blocked lines. If the key does not match, the store is made anew, so a state reused for a different request never sees stale answers. I prefer this to a global cache: the lifetime is bound to one search, and nothing has to be invalidated by hand.

Not everything can move, though. `StartTakt` depends on the first stop of the build, and that may be the destination when the build runs backwards. So it leaves `TLinienWerte` and gets its own per-build array, `FStartTakte`, with `KeinTakt` as the "not known" marker. The missing-statistics message has to keep coming once per build. `Werte` will therefore check a per-build `FWerteImBau` flag rather than the shared `Bekannt`, and call `WerteErmitteln` on the first use in a build even when the values are already stored. `WerteErmitteln` must then skip recomputation but still report. Blocking by special wishes is part of the key, so a `Gesperrt(id)` check can be cached in the store as well.

The last-depth follow lines and the look-ahead's `FErreicht` depend on the destination's line set. That set can differ between passes, because `linien` changes what counts as the destination. I keep them in `FLetzteAnschluesse` and have `ZielIdSetzen` build the new set into `FZielIdNeu`, compare it with the previous one, and take the old tables from the store only when the sets match. Otherwise the tables start empty.

The list buffers (`FGefunden`, `FGefundenIds`, the graft arrays) are large, and reallocating them every pass wastes effort. I borrow them from the store at the start and return them in a new destructor through `ListenPuffer`. Because of that, the object must not be copied, so I delete the copy operations. The buffers come back dirty, so every place must be written before it is read; I need to check `FGefundenIds`, `FGefundenKnoten` and `FPfropfNaechste` for that. `TKombinationsRegeln` needs `LinienId` to accept a `string_view` with packed short names, and the special-feature lookup gets an index. Those are related speed-ups in the rules.

Tests should pin down several things. A multi-pass search must produce the same combinations and rankings as before. The missing-statistics message must appear in every build and not only the first. A pass whose destination line set differs must not reuse the last-depth tables. A state reused with a changed day, time, mode set or blocked line list must get a fresh store. A build starting from the destination must use the destination's headways rather than cached start headways.